Starting the app on a phone is slower than it should be because the phone panel builds the whole menu (labels, buttons, user picture, requirement box) as soon as it is created, even though nobody sees the menu until it is opened. I want that work put off until the menu is actually needed. Whatever the session has delivered by then (app title, company and build, the active requirement and its expected result, the user's picture) must appear as if the menu had always existed. Screens already on top, such as the issue form and lock screens, must stay above it.

Today the `CustomViewBrelvoiPhone` constructor calls `createGUI()` right away. That builds every menu view, gives the user icon a grey placeholder and calls `updateActiveRequirement(QVariant())`. `resizeEvent` then positions `backButton_`, `userButton_` and the rest on the assumption that they exist. None of this is visible until `showBrelMenu(true, …)` runs, so I want the build to move there, behind a virtual `ensureMenuBuilt()` on the base panel that the phone panel overrides. It also has to run when a session is accepted while the overlay is still sliding across the screen, because the loading screen is removed at that point and would otherwise leave a bare panel.

Building late means anything the session delivers earlier has no widget to land on. The base class already tolerates null widgets, but it simply drops the data. So the setters have to store their values as well: the app box strings, the active requirement, the last non-empty expected result and the user picture. A `showSessionInMenu()` call then pushes the stored values into the views once they exist. Two details inside `createGUI` would undo that. Its `setUserPicture(placeholder)` now overwrites the stored picture, so I save the picture first and restore it if it was set. Its `updateActiveRequirement(QVariant())` would wipe the stored requirement, so I drop that call and let the replay set the state.

Qt adds a complication. Children created under a parent that is already visible are not shown automatically, and the panel is usually visible by the time the menu is built. I therefore take note of the direct children that exist before the build. After the build I show every new widget and its descendants, except those flagged `WA_WState_ExplicitShowHide`. That keeps elements `createGUI` hides on purpose hidden, such as the refresh or expected-result rows. Then I raise the earlier screens so the issue form and lock screens stay on top. The layout code moves from `resizeEvent` into `layoutMenu()`. It returns early while `backButton_` is null, and I call it once after the build, since no resize will follow. `backButton_` also serves as the built-once guard.

A test should pin down several things. No menu widgets exist after construction. The first open builds them exactly once. Data delivered before the open shows up afterwards, including a real picture that the placeholder must not replace. Explicitly hidden elements stay hidden. A pre-existing issue form stays above the menu. Resizing before the build does not crash.